The UI tests that drive the app through X on a real desktop get window positions wrong when a window manager is running. The manager reparents each window into its own frame, and the geometry we read through xdotool can count that frame offset twice. Clicks and screenshots then land in the wrong place. The tests should read window placement correctly under a window manager. They should also refuse to run, with a clear message, when no window manager is present, because the desktop behaviour they check depends on one.

Today WindowGeometry shells out to `xdotool getwindowgeometry --shell` and parses the X, Y, WIDTH and HEIGHT lines into a Geometry. Once a window manager reparents the client window into a frame, the X and Y that xdotool reports can include the frame's offset a second time. Anything that computes screen coordinates from this Geometry then ends up off by the decoration size.

I'd rather ask the X server directly than fix up xdotool's numbers. I open the display and take width and height from XGetWindowAttributes, which gives the client window's own size. For position I use XTranslateCoordinates to map the window's (0,0) into the root window. That gives the true on-screen origin no matter how many frames sit in between. If opening the display fails, or either call fails, I return a Geometry with zeros, which matches the current default. I also close the display on every path after a successful open. The file probably needs the Xlib headers and linking against X11; I still need to check the build setup.

Since the tests now assume a managed desktop, I add a gtest global environment. Its SetUp checks that the root window has `_NET_SUPPORTING_WM_CHECK`, looking for "window id" in the xprop output. If the property is missing, it fails with a message pointing to scripts/desktop-run.sh. That turns a confusing geometry or focus failure into an explicit setup error. A test should check that a window's geometry under the window manager matches where clicks actually land.